When the window is narrow and the track length moves into the time panel, the info line is trimmed wrongly: it can cut "44 kHz" in half or lose the bit rate's unit. Trimming should drop only whole fields from the right, and the bit rate with its unit should always stay.

In shownInfo(), when m_combined is set, the length word is already removed before the loop. The loop still walks all of fieldWords, though, and the first entry is for that length. So the drops are out of step with the words: the first pass takes off the channel mode, the second takes off only "kHz" and leaves "128 kbps 44", and the third drops two more words, which can leave just "128". The words.size() <= 2 check runs before each drop, so it does not stop a drop that goes below two words.

I'll index into fieldWords and start at 1 when m_combined is set, so each drop matches the field that is really last. I'll also check the size after the drop: stop when words.size() - fieldWords[i] < 2, so "128 kbps" always survives, even when it is still too wide. The test should resize to a few narrow widths and check three things. The time panel shows "01:05/03:35". The shown text is one of the whole-field forms. It fits the panel unless it is just "128 kbps". At a wide width, the time goes back to "01:05" and the full line returns.